When the launcher starts and making its run folder fails, the cleanup can go wrong in two ways. If something else has taken the folder's name before the launcher opens it, a failed start may remove that thing, which is not the launcher's. If the launcher's own new folder fails the permission check, the start can fail in a way that leaves it behind. Only the folder the launcher really made should be removed. The "already exists" error should also be reported in the same way as the other fatal errors.

Right now make_run_folder sets launcher.folder_made as soon as mkdirat succeeds. Only after that does it open the name with O_NOFOLLOW and O_DIRECTORY and check that it is a directory owned by geteuid() with mode 0700. So if another thing has been put at that name, the flag already says the folder is ours, and the cleanup on failure would probably act on it. The EEXIST case also prints its own line and calls exit(2), which skips the shared fatal ending. That is the same pattern being moved onto fatal_line and fatal_error in the other files, where the errors module now appears to remove the folder.

I will split the checks. The identity checks (open, fstat, S_ISDIR, owner) come first and decide whether the folder is ours. Before setting folder_made I set folder_fd and reset hold_fd to -1, so the cleanup never sees a stale hold descriptor, which it probably reads. Only then do I raise the flag. The fchmod back to 0700 and the mode check come after that, because a mode failure happens on our own folder, and that folder should then be removed. The EEXIST case becomes a fatal_line. The launcher did not make that folder, so folder_made is still false there and nothing is removed. Tests should cover three things: a non-directory or foreign-owned entry at the name stays untouched, a mode failure removes our folder, and an existing directory gets the new message and is left alone.